Callers of the folder browser can ask for a status text, but that request is ignored. The browser never names the folder that is currently selected. When asked for, it should show a line under the folder tree naming the selected folder. This restores the behaviour callers expect.

Right now BrowseForFolder accepts statusText and drops it. The prompter's browseFolder takes only a title and a start folder, and the desktop implementation hands these straight to QFileDialog::getExistingDirectory. That desktop dialog has no room for a status line, so I can't get the behaviour just by setting options on it. I'll use our own FolderBrowser dialog instead. It takes the title, the start folder, the statusText flag and the active window as parent. On Accepted it returns selectedFolder(), and on cancel it returns an empty string, which keeps the existing "empty when cancelled" contract.

The flag has to travel through the prompter interface. That means the abstract browseFolder, the desktop header, the scripted test prompter and BrowseForFolder all change, and the doc comments get updated to match. The scripted prompter should record each flag in folderStatusTexts, so a test can check that statusText reaches the prompter unchanged. BrowseForFolder still strips trailing slashes afterwards but keeps a lone one, so "/" stays as it is.